When I open the custom EQ dialog on an input that already holds a custom EQ and press OK without changing anything, the panel still treats the input as edited. It should treat the input as unchanged. Separately, comparing two blocks should go by parameter Id rather than by child position, so reordered or missing blocks are judged correctly.

Today the dialog header reports edits only through `touched()`, which reports any edit or choice since the previous call. That includes the loads a panel itself performs through `setToFlat` or `setFromXml`. A panel therefore cannot tell whether the user actually changed something after it loaded a block. I will add a flag, `m_userEdited`, that loading clears, and a const accessor `isEditedSinceLoad()`. The input panel can then treat OK on an untouched custom EQ like Cancel. I still need to check that every user path sets the flag: preset choice, type change and slider movement.

The input panel's file-local `sameSteps` compares children by position and dereferences both blocks. I will replace it with a static `setsTheSameSteps` that matches parameters by Id and compares their StepValue. It treats two null blocks as alike and a single null block as different. Tests should cover a load followed by OK with no change, reordered parameters, and null blocks.